The window manager keeps all of its global bookkeeping in one singleton: windows, desktop, timers, queued input, key state, device contexts, focus and activation, cursor position, and the quit flag. That singleton is named `State` and reached through a function called `S()`. Both names are too generic to find with a search, and they say nothing about what they hold. Other subsystems may want state of their own, and a plain `State` gets in the way of that. Give the singleton and its accessor names that say they belong to the window manager, everywhere they are used. Behaviour must not change.

Today every part of the user layer reaches shared state through `S()`, a function that returns a function-local static `State`. Message retrieval and routing use it for `Desktop`, `Timers`, `Input`, `KeyState`, `LastMessage`, `CursorPos`, `QuitPosted` and `QuitCode`. Painting and DC handling use it for `Dcs` and the nested `State::DcInfo`. Window creation, activation and destruction use it for `Active`, `Focus`, `Capture` and `Windows`. Initialization, `ResetAll` and `PresentAll` also go through it. The object works fine. The problem is the name: a one-letter function and a type called `State` tell a reader nothing, and grepping for `S()` or `State` mostly returns noise.

I'm renaming the type to `WindowManagerState` and the accessor to `Wm()`. The accessor keeps its shape: it still returns a reference to a single function-local static, so lazy construction and lifetime stay exactly as they are. I'm deliberately not restructuring anything. I could split the struct per subsystem, or pass the state around explicitly instead of through a global accessor, and the many `WindowManagerState& s = Wm();` locals hint at that. But either would touch far more logic and risk behavioural drift. A pure rename keeps the change mechanical and easy to review.

In the message code the rename reaches `RouteInput`, `FindPaint`, `FindDueTimer`, `PeekInternal` and the broadcast paths of `SendMessageA` and `PostMessageA`. It also reaches `PostQuitMessage`, the timer scans in `WaitMessage` and `MsgWaitForMultipleObjects`, `GetQueueStatus`, `GetMessageTime`, `GetMessagePos`, `TranslateMessage`, `SetTimer`, `KillTimer` and `QueueInput`. Local variables stay named `s`, so the bodies that use `s.Timers` or `s.FailTimers` don't change.

Other files need the same change. Wherever the painting and DC code writes `State::DcInfo`, it has to become `WindowManagerState::DcInfo`. The windowing code (`BringOwnedAbove`, `NextActivationCandidate`, `ActivateWindow`, `DestroyTree`, `CreateWindowExA`, `DestroyWindow`) needs updating, as do the definition of the accessor, `EnsureInit`, `FromHandleQuiet`, `ResetAll` and `PresentAll`. The header that declares the struct and the accessor has to change as well. Any test helpers or backends that call `S()` probably do too, and I'll search the whole tree for leftovers. If I leave no compatibility alias, the compiler will find any caller I miss.

The edge cases come from where the code touches threads and resets. `PostMessageA` reads `CursorPos` only when `IsGuiThread()` is true. `EnsureInit` returns early once `Desktop` is set. `ResetAll` bails out when `Desktop` is null. None of these conditions change, only the spelling of the accessor. I also have to make sure nothing else in the project already declares `WindowManagerState` or `Wm`, so the new names don't collide.

Testing is mostly a matter of the build succeeding plus the existing suite passing unchanged. The behaviours worth pinning down, because they all read the shared singleton, are these:
- posting and peeking messages, including `HWND_BROADCAST`;
- timer ordering and `KillTimer` failing on an unknown id;
- coalescing of consecutive `WM_MOUSEMOVE` input;
- `GetQueueStatus` flags;
- `PostQuitMessage` setting the quit code;
- `GetDC(nullptr)` registering a DC that `ReleaseDC` then accepts.

If those tests still pass, the rename has not changed how the singleton behaves.